When the installed program is started with a poster file and the look mode of the install-test driver plugin is used, the poster never opens. The program now waits for the start's settings dialog to be confirmed or closed before opening it. The look-mode driver must read the dialog's first word, then dismiss the dialog so that the poster and message checks can proceed.

In look mode, the driver currently reads the settings dialog's first word field, records it as settings-word1, and moves to stage 11. From then on it watches for a modal message box or an opened poster. It leaves the dialog open. That used to be harmless because the poster was queued straight from the event loop. Now the app holds the command-line poster until the frmList window is hidden and the settings controller no longer reports it open, so confirming the dialog's word list does not overwrite the poster's words. With the dialog left open, the driver probably waits forever.

Look mode is meant to only look, so I won't press the confirm button and change the word list. Closing the dialog from its frame has the same effect on the poster and keeps its words. I'll queue the close instead of calling it inside the timer tick that is inspecting the widget. That way the dialog closes after the read, not during it. The header comment needs to say this too. The install tests should check that, in look mode, the step title and paper words still arrive for a real poster, and that the refusal message still arrives for a non-poster.